The tiling test that checks every pixel format tiles the same and that tiles add faces uses a fixed-rows model. A second look now re-checks faces that only a tile found, and it is on by default. The test needs to keep asserting tiling behaviour with that check active.

The test loads fixed_rows_320.onnx and sets top-k to 100. It then compares detections on whole frames against tiled runs, for every pixel format, at 1280x640 and 1281x641. That model's output rows sit at fixed places of any input, so the "faces" it reports are not real faces. With the new confirmation step on by default when tiles are used (default cap 32), those tile-only candidates are probably refused. They would be refused either by the landmark geometry check or by the crop re-detection. The "tiles add faces" assertions would then probably fail. The fault is not in the tiling; the new filter simply rejects this model's synthetic boxes.

I turn confirmation off for this detector by calling NerovaFaceDetectorSetConfirmation with 0. The header documents 0 as off, and the setter accepts 0 as the lower bound. A comment explains why. Raising the score threshold or changing the input would not help, because nothing would ever confirm these fixed rows. The second look itself should be covered separately, with the confirmation report, using models whose faces can be confirmed.